In the 3D chart's map table, the corner cell holds a label describing what the table shows, such as petrol, gas or both. In some languages this label does not fit the narrow header column. Today the corner is counted among the row headers when the header font is fitted, so a long corner text can shrink all the headers, or the corner ends up overrunning or cut. The corner should keep the headers' size, be drawn narrower where that helps, and, when it is still cut, show its whole text in a tooltip over that cell. The rpm-correction grid already does this.

At present `RamkaTabeli` puts `TekstNaroznika` at the front of `boczne`, so `DopasujNaglowki` sizes the corner together with the row headers. The layout side is changing: the corner is dropped from that list and gets its own letter width, found by narrowing until it fits `SK - 2`. Where even the narrowest face fails, the state keeps the full text in `PodpowiedzNaroznika`. That half is layout, though. The chart widget still has no tooltip for it. `TSiatkaKorekty::viewportEvent` has its own handling: it hides the tooltip and ignores the event when the text is empty, otherwise it calls `QToolTip::showText` with the cell rect so the tip stays while the mouse is in the cell.

I don't want a second copy of that show/hide logic, so I'll move it into a static `TWykres3D::PokazPodpowiedz` and have the grid call it too. The grid then drops its `<QToolTip>` include. Deciding which cell is under the mouse, and what text goes there, belongs with the layout code. So `PodpowiedzTabeli` just asks `wykres3d::PodpowiedzTabeli(*this, x, y)` and turns its Lewa/Gora/Prawa/Dol into a QRect. Qt then hides the tip once the mouse leaves the corner. I'll override `event` on the widget and catch `QEvent::ToolTip`. It returns true even when the text is empty, because the helper has already hidden any tip and ignored the event. Every other event goes on to `QWidget::event`. Only the header needs the forward declaration of `QHelpEvent`.

The readability test should no longer demand that a corner cut in this way stay within the header column, provided its text equals the tooltip text. It still has to hold the smallest readable size and the table bounds, and not overlap other text. I'll record each text's letter width in the test's struct too, so the corner can be checked as well.